The peak-memory benchmark for building a screen only covers many small programs, each subtitle's content around 32 KiB. Nothing measures a single item whose content is enormous, so we cannot tell whether the command-line build stays near its goal of at most four times the image above the process baseline when one item's content is as wide as an item may be. Please add a benchmark for one such item: a subtitle as wide as an item can be, on a tall one-colour screen. It should report the same figures as the existing benchmark, for both the lean build and the build that keeps all bitmaps.

Today the benchmark writes a project through a single WriteProject(path, programs). It hard-codes a 512 x 128 one-colour screen and a full-screen subtitle area per program. Each subtitle gets a 32-character Chinese line numbered by its program at height 64, and the edit lambda calls caption.Render(). BM_BuildPeakMemory warms up by loading a one-program project. It then loads the 255-program project twice, with ModelHost::KeepBitmaps::None and with KeepBitmaps::All, and sets the image_MB, peak_MB, peak_MB_keeping_all and x_image counters inline.

That case cannot show what happens when a single item dominates. With each item at about 32 KiB, drawing any one item whole costs almost nothing next to the total image. The document and the screen data builder now let a released item skip drawing where its kind allows (ReleaseUndrawn) and pack band by band (EncodeReleasedData). Only a huge single item shows whether that keeps the peak down. So I want one subtitle whose strip stays within 65528 dots on a 512 x 2048 screen: about 65528 x 2048 dots, roughly a 16 MiB image in one colour.

I will generalise WriteProject to take the screen size, the font height and a function giving each program's text. The old behaviour moves into WriteManyProgramsProject with the same 512 x 128, height-64 settings. WriteHugeItemProject builds the text at font height 300. I could hard-code a character count, but glyph advances depend on the substituted font, so I measure instead. After InstallFontSubstitutions, a TextRasteriser for that FontRecord checks Extent of the text plus the next character. The loop appends characters, cycling through a phrase by index modulo its length, while the width stays at or below 65528. That keeps the strip within the limit whatever font is picked up.

I also drop the explicit caption.Render() from the edit lambda. Forcing a full draw of a 65528-wide, 300-high subtitle while writing is heavy and has nothing to do with the load being measured. I am assuming the item does not need drawing in the writer to be saved correctly. I still need to confirm that in ProjectFile::SaveProject and the item's property export, since nothing in the writer now draws the small programs either. The reporting moves into ReportPeaks(state, lean, all) so that both benchmarks compute x_image the same way. That includes the guard that gives 0 when the image size is zero.

The new BM_BuildPeakMemoryOfOneHugeItem mirrors the existing benchmark. It writes the huge project and a one-program small project, warms up on the small one, then runs both keep modes in one iteration. It skips with an error if the build fails or the peak cannot be reset. The warm-up matters: it keeps one-time costs out of the comparison, such as font setup and first allocations. If either write fails, the benchmark should skip rather than report zeros.

The numbers to watch are image_MB, which should land near 16, and x_image for the lean build, which should stay at or under 4. peak_MB_keeping_all shows the cost of drawing the item whole, as the editor does for the screen on show. The gap between the two peaks is the evidence that band-by-band packing works. If a later change makes a released subtitle fall back to drawing whole for EncodeData, x_image should jump. Running the many-programs benchmark alongside it guards against the refactor changing that case's project.